When the radio transmission is ending, whether on an end-of-transmission mark or after the silence timeout, and the S00010 close command fails to write, the transmitter still treats itself as idle. The radio can be left keyed. A failed close should leave the transmission open so the close is tried again.

In `_tx_loop`, both close paths clear `in_tx` and reset `silence` before calling `_tx(s00010, "S00010")`. This applies to the `end_mark` item and to the `silence > SILENCE_LIMIT` timeout. The comment I'm adding depends on a failed `_tx` not returning normally, probably by throwing, so I still need to confirm what `_tx` does on failure and how the loop handles it. If state is cleared first, a failed write still leaves the loop thinking TX is over. Nothing would send S00010 again, and the radio stays in transmit.

The fix is to write S00010 first and only then clear `in_tx` and `silence`, in both branches. With that order, a failure leaves `in_tx` true and `silence` unchanged. Later empty slots keep counting up, past `SILENCE_LIMIT`, and the timeout branch retries the close without needing separate retry logic. A test should make the first S00010 write fail after an `end_mark`. It should then check that `in_tx` is still set and that S00010 is written again after more than `SILENCE_LIMIT` empty slots.